After a broadcast finishes, the operator sees only the summary lines, such as which stations succeeded and which failed. There is no way to look back over past sendings station by station, and no way to resend the file to only the stations that failed. The link-quality bytes that stations report in their signal packets are also thrown away. The operator can't see how a station's link has behaved, and nothing is kept on disk. We want three things: a results view with a resend to the failed stations, a per-station quality plot opened from the station list, and daily files that keep every quality report.

Today, data mode in the window ends a broadcast by writing record lines like "成功: 3,7" and "失败: 5" into the record list, and that is all the operator has. Signal packets from stations reach the station list, but the four quality values in them are not kept anywhere the UI can reach. So a failed station means sending the whole file again by hand, and asking "how was station 3's link this afternoon" has no answer.

The core side of this probably comes from the manager work: sending records with per-station outcomes, a resend that retries only the failed stations as a one-station sending, a quality history kept per station, and link-quality CSV files, one per day. This test file covers the UI. I want one end-to-end window test that uses the real host simulator and walks through the operator's path.

I'll set up stations 3, 5 and 7 and suspend 5, then broadcast 800 bytes. I wait for "失败: 5" and for the send button to come back on. The button named "sendingsButton" opens the results dialog. Its tree "sendingsTree" should hold one top-level broadcast row: file "net.bin" in the file column and "广播" in the mode column. That row should have three children, station 3 showing "站点 3: 成功" and station 5 showing "站点 5: 失败: 挂起". Then "resendButton" starts the resend. I check right away that the send button goes off, because a resend is a sending like any other and must block a new one. After `Resending()` turns false and the send button is back on, the tree should gain a second row. That row's repeats column reads "1" and it has one child, "站点 5: 成功". The dialog redraws on a timer, so I wait for the row count rather than assert it at once. The simulator check is that stations 5 and 3 each received the file once, which shows the resend didn't reach the ones that already succeeded.

For quality, I set station 3's peer LQI to 0x61 and send a signal, then set it to 0x63 and send again. I wait until the core's history for station 3 ends with 0x63. Polling is needed because the packets arrive on the worker. Then I double-click station 3's row in "stationList". Row 2 is an assumption that the list order puts station 3 there, and I should confirm it. A bare `mouseDClick` in QTest doesn't deliver the press that comes first in a real double click, so I send a `mouseClick` first. I scroll the item into view before I take its rect. The plot widget "qualityPlot" should report `Station()` 3. Its first figure label should show the last value, 99 (0x63), and the next should show the minimum, 97 (0x61). Those labels are what the operator reads, so testing their text is the cheapest way to pin down the plot's meaning without checking pixels.

Last, I check that the packets reached disk. I scan the session directory for files whose names start with "link-quality " and parse each line with `ParseQualityLine`. The header line fails to parse and is skipped, and I keep only station 3's rows. The last two rows should be 0x61 and then exactly {0x63, 0xA0, 0x4E, 0x50}. The last three values come from the simulator's default station fields, which I should confirm. I match the filename by prefix, not by date, because the window test runs on the real clock.

The includes need QTableWidget, QTreeWidget, the quality values header and the plot header. The file already includes fstream, and I'll check whether filesystem comes in through the session header. I don't think this test needs anything else. The window's object names have to match these strings exactly.